The picture-transfer section of the voice benchmark reports a single "longest gap" per mode, and it is unclear what that number means. It mixes two different problems: a buffer reaching the sink after it was due, and a stretch of the timeline that no buffer covers. I want the two reported separately, both in the printed table and in the JSON, with the legend saying what each means. The old combined figure should stay in the JSON. Also, the slide message currently goes out before the visitor has joined, so it may not belong to the session being measured. Fix that ordering.

Right now `onOutputBuffer` computes one `gap` per buffer. It starts as how far the sink clock is past the moment the buffer was due: base time plus running time plus the sink's reported latency. That value is then replaced with `pts - nextPts` whenever that is larger. While `measuringGaps` is set, `longestGap` keeps the maximum of this mixed value. The result is one number that could be lateness at the sink or a hole in the PTS timeline, and nobody reading the table can tell which. They point to different causes. Lateness means scheduling or jitter-buffer latency. A hole means packets that never arrived or that the depayloader skipped.

I'll keep the two in separate fields on `OutputTap`: `longestLate` and `longestHole`. The clock arithmetic stays the same but goes into `late`. The hole is computed under the mutex from `nextPts`, and it is zero for the first buffer, when `nextPts` is still -1. `nextPts` keeps advancing whether or not we are measuring, as it does now, so the first measured buffer compares against a real predecessor. Both maxima are updated only while `measuringGaps` is true. A negative `late` (early buffer) or negative hole (overlap) never raises a maximum above the initial zero, which matches the old behaviour.

I could drop the combined figure altogether. But the JSON key `picture_*_longest_gap_ms` may be read by something that tracks results over time, so I'll keep `longestGapMs` as the max of the two and add two new keys next to it. That combined value matches the old one: the old per-buffer maximum of late and hole, maximised across buffers, equals the larger of the two separate maxima. `PictureFigures` gets `longestLateMs` and `longestHoleMs`, and the worst-of-sessions fold takes the maximum of each on its own. The printed column becomes "late/hole" with both values. I need to check that the `%4.1f/%4.1f ms` width still roughly lines up under the 12-wide header. Exact alignment is cosmetic, so a drift of a character or two is fine. The legend line explains late, hole and missing.

On the slide ordering: `runLibrary` sends the `tourSlide` chunks and only then waits for `marks->connected`. If the visitor hasn't joined, the slide the picture belongs to may not reach it the way the benchmark intends. Moving the wait ahead of the slide send fixes that. `tourData` still goes first, because the channel exists as soon as the check above passes.

There is a naming problem as well. `kSessions` is a mutable global that argv changes, so the `k` prefix is misleading. I'll rename it to `sessions`. That name clashes with the `row` lambda's parameter `sessions`, which would shadow the global, so I'll rename that parameter to `perSession`. I'll also update the comment: the per-session variation comes from negotiating anew each time, not specifically from the jitter buffer. Every use — the loop, the JSON header, the printf, the `ok` check — has to switch over.

For checking: run with a small session count and confirm the JSON has the `late_at_sink` and `timeline_hole` keys. `longest_gap_ms` must equal their max for each mode. A deliberately dropped buffer should show up as a hole of roughly one duration while late stays near its baseline. The run should still exit zero when every session returns a picture.